The program's run logic (state, simulator link, reader pass, monitor and report contexts, start-up steps, tick, pilot commands) is tied to the Qt main window. The replay has to wire its own copy of all of that by hand, so the two can drift apart. The goal is for the main window and the replay to share one windowless run. That means the parts a run needs (clock, transport, vid store, opener, voice, tours URL, airports path, data folder, and the hook that hears outbox texts) must be grouped on their own, apart from what only the window needs. The demo extras must still be able to adjust those parts.

Today DemoExtras::fitParts takes one flat TfHParts. When timeScale_ is not 1, it moves parts.clock into parts.motionClock and installs a ScaledClock in its place. It wraps parts.opener in a HeardOpener, passing nullptr when headless, and replaces parts.voice with a factory that records or speaks. logWindows sets parts.viewOverWindows and parts.simTextHeard on the same struct. The replay builds its clock, transport, client, pass, data, monitor, stepped cycle and report itself, which copies what the window does.

I'm moving the run into a Session built from SessionParts. The window keeps a MainWindowParts that holds a SessionParts named session, plus its window-only fields. In this file fitParts and logWindows take MainWindowParts. The clock, opener, voice and simTextHeard move under parts.session. motionClock and viewOverWindows stay on the outer struct because they belong to the window: the motion clock drives the window's animation, and the view wraps the window's views. I could pass the whole thing flat to Session and let it ignore extra fields, but a nested struct makes the ownership split explicit and lets the replay fill in only SessionParts.

The order inside fitParts matters. The system clock must be moved into motionClock before session.clock is replaced, and flightSeconds_ must read session.clock after the swap so it follows scaled time. The header, NoExtras, the ProgramExtras interface, main, and the test rig's parts() all have to switch to the new types too. Tests should pin down three things: with a time scale other than 1, motionClock holds the original clock and session.clock is scaled; headless mode gives the HeardOpener no inner opener; and logWindows still routes outbox texts to log.simTextQueued.